The logging code has channels, rotation, a maintenance task, a config dump and shutdown, but nothing that builds the four channels (error, message, remoteadmin, debug) from the program's configuration. Callers need `qxlog_config_initialize(onStartup, config, …)` to read the settings and open the log files. It should require a program name, fall back to sensible per-channel defaults, honour the stderr and syslog switches, and report any file it could not open. Calling it a second time must replace the existing channels cleanly rather than leak them. Without this, configured programs cannot get their log files set up at all.

Today this file can create a channel with `qxlog_create`, rotate it, run the once-a-second maintenance task via `qxlog_reinit`, dump each channel's settings with `append_channel_settings`, and tear everything down in `qxlog_config_terminate`. That teardown removes the maintenance task, closes syslog and destroys the four slots in a fixed loop. What is missing is the startup side: turning configuration keys into the four `LOGFILE` records.

The keys follow one pattern per channel: `log_<key>_enabled`, `_filename`, `_max_size` and `_history`. I describe each channel once in a small table holding the key, the global slot and its default enabled state. One loop then reads and creates them all, instead of four near-identical blocks. The table order is error, message, remoteadmin, debug, so messages sent while a later channel is being made already reach the earlier ones. Debug is the only channel off by default. A missing key keeps its default: a max size of 1000000, a history of 5, and a filename of `../logs/<program_name>_<key>.log`. The dump format already prints exactly these values, which gives the test a ready check.

The general settings come first. `stderr_allowed` defaults to off, which sets `qxlog_silent_mode`. `program_name` is mandatory, because the default file names depend on it: without it I send a message and return 1. `log_syslog_enabled` is copied into `qxlog_syslog_enabled`, and `openlog` is called only when it is nonzero. With `onStartup` zero the call does nothing and returns 0. String building can throw `std::bad_alloc`, and the entry point is `noexcept`, so allocation failure is caught and turned into a return of 1.

Reconfiguring while channels exist must not leak files, buffers or the task. I could route this through `qxlog_config_terminate`, but that is the shutdown path: it also closes syslog and toggles the `terminating` flag. So I pull its destroy loop, together with `remove_maintenance_task`, into a shared `close_all_channels`. Terminate calls that helper too, so its behaviour stays the same apart from removing the task a second time, which is harmless.

Failure handling has two levels. If any `qxlog_create` returns null, I report which channels were "opened" and which "errored" and return 1. The later per-file check dereferences every slot, so it must only run once all four records exist. If all records exist, I walk the enabled channels whose `fd` is negative, report each missing file by name, and count them. `qxlog_reinit` then installs the task. A clean result needs both the task added and no unopened file. When something failed but silent mode is off, I still return 0, because messages reach standard error. When silent mode is on, I report the failure and return 1.

Tests should work from a `run` directory next to a `logs` directory, so the default relative names resolve. With only `program_name`, the test should check silent mode is on, check the three enabled files exist and debug's does not, and confirm the task is installed and the full dump text matches. Further cases should cover per-channel overrides such as sizes with units, a custom debug filename and `stderr_allowed yes`. They should also cover a missing program name, configuring twice, and an unopenable path under both silent settings.